The text screen a player sees after each command shows cash, opinion, quality, subscriber counts and expenses, but it never says which subscriber kinds the daily rules are currently driving away, or why. A player can watch counts fall without knowing that, say, ISDN leaves because opinion minus quality is under some threshold. The screen should carry one extra line naming the leaving kinds and the condition for each, grouping kinds that share a condition. It should appear in both Polish and English, and vanish once nobody is leaving.

Today Session::Screen writes the header figures, then a subscriber line listing each kind with its count from kCounts, then an expenses line and the cases tab. Nothing between subscribers and expenses tells the player about departures. The words on the screen come from the ScreenWords struct, with a Polish and an English table selected by options_.language, and kind names come from SubscriberKindName with a KindNameForm. So the missing piece is the information itself plus the words to phrase it in both languages.

The rules for who leaves already live in the game logic. A KindsLeaving(Game) query probably exists, or comes in alongside Leaving.h. It yields KindLeaving entries with a kind, a LeavingMeasure (Opinion, OpinionLessQuality or OpinionPlusQuality) and a below threshold. I want the screen to ask that query rather than recompute thresholds itself, so the text and the actual daily behaviour cannot drift apart. I still need to check that KindsLeaving returns entries ordered so that kinds sharing a reason sit next to each other. My grouping only merges consecutive entries with the same reason string, and that is enough if the order follows the rule table.

I'm adding five fields to ScreenWords. One is the "Leaving"/"Odchodzą" label. Three are the measure phrases: "opinion", "opinion − quality", "opinion + quality". The last is the joiner before the final kind, " and "/" i ". These are positional aggregate initialisers, so the new strings go at the end in the same order in both tables. I'll reflow the tables, because appending five entries to the old layout becomes unreadable.

The formatting works like this. For each entry I build the reason as the measure phrase, " < ", and the threshold. A new group starts when the reason differs from the previous one, and the kind's short name goes into that group. Inside a group the kinds are joined with ", ", except that the last one takes the language's "and". Groups are separated by ", " and each ends with its reason in parentheses. With no entries the function returns an empty string, and Screen prints the line only when it is non-empty. That way the screen doesn't carry a bare "Leaving:" once everyone has gone. Using the Short form gives "ISDN", "SDI" and "Neostrada" rather than plurals.

Edge cases. A single kind in a group gets no joiner. Two kinds get only "and". Three or more get commas and then "and", with no Oxford comma. If the same reason appears twice but not consecutively, it prints twice. That is acceptable and unlikely with ordered rules. Thresholds are printed with std::to_string, so they are assumed to be integers.

The test should open seed 5, which starts at opinion 1 and quality 0, in each language. It should check the exact line, "Odchodzą: ISDN (opinia − jakość < 10), SDI i Neostrada (opinia + jakość < 5)", and the English counterpart. That pins grouping, the joiner and the minus sign. Then it should run 60 days, confirm the subscriber labels lbl2 to lbl4 reach "0", and check that the label no longer appears anywhere on the screen.